The snapshot provider can load a snapshot script only from a file on disk, opened through the connection path. Callers that hold a script in memory, such as one built from a catalogue just captured from a live server, have no way to turn it into a real SQLite database file without first writing the script out to a temporary file. The provider should be able to build a database from script text and give back the database file's bytes. Separately, columns declared as "NUMBER" (the Oracle spelling) should map to a numeric ADO type, not to a wide string.

Right now LoadScript opens the file, reads it whole into a string, and then runs it statement by statement in the same function, so each failure can name its line. Because that loop lives inside LoadScript, the only way in is a file path. The simple fix is to move the loop into its own function, RunScript, which takes the script text and a label to use in error messages. LoadScript then only reads the file and hands the text on. I declare RunScript above LoadScript so the existing order of the file can stay as it is.

On top of that, I add a public DatabaseImage(script) next to Open in the header. It opens a ":memory:" database inside a Db holder, which probably closes the handle when it goes out of scope. It runs the script with a fixed label, "(captured catalogue)", since there is no file to name, and calls sqlite3_serialize on "main". I copy the bytes into a std::string and release them with sqlite3_free. If the open or the serialize fails, it goes through Fail, and script errors still throw ProviderError with the line number. I pass flags 0 to serialize, not NOCOPY, because a memory database needs its copy taken anyway. An empty script should still produce a valid image of an empty database.

AdoTypeOfDeclared needs "number" added to the numeric check. "NUMBER" contains neither "numeric" nor "decimal", so "NUMBER" currently falls through to adVarWChar. Tests should check that "NUMBER" and "number(10,2)" give adNumeric. They should also check that a DatabaseImage result reopens as a database holding the script's tables, and that a bad statement reports its line.